Each test file that checks run-time errors carries its own private helper for catching a RunTimeError and reading its number. The ERD file tests call theirs raisedBy, and the FFT and statistics tests have an expectRaises with the arguments in a different order. These copies should be replaced by one shared helper in the test support code, used the same way everywhere. The ERD writer also has no tests for refusing input it cannot write: a title with no CP932 form, a path into a folder that does not exist, and more samples than elevations.

At the moment the ERD tests define raisedBy in an anonymous namespace. It runs the callable, catches a core RunTimeError, and returns e.number(). If nothing is thrown it records ADD_FAILURE and returns ErrorNumber::ApplicationDefined as a placeholder. The FFT and statistics tests each have a separate expectRaises(number, call) that checks the number itself inside the catch. There are three copies in all, with two different shapes. Anyone adding error checks has to pick one or write a fourth.

I'm moving to a single returning helper, testing_support::raisedError, in a support header named run_time_errors.h. It sits next to message_recorder and test_folders. I prefer the returning form to the asserting form. Writing EXPECT_EQ(raisedError(...), ErrorNumber::X) puts the comparison at the call site, so a failure points at the right line. It also lets the caller stream extra context, as the malformed-files loop already does with the line count. The shared version should keep raisedBy's behaviour: it reports "no error raised" as a test failure and returns a value that won't match what the caller expects. I still need to confirm that the placeholder can't mask a real expectation. Returning ApplicationDefined on no-throw is only harmless when the caller isn't expecting ApplicationDefined. The new writer test does expect exactly that value, but the ADD_FAILURE still fails the test, so a missing throw can't pass quietly.

In this file the change is mechanical. I delete raisedBy, add the include and the using-declaration, and rename the call sites in KeywordBlockRules, MalformedFilesRaiseToTheCaller and PublicSampleWithTwoValuesPerLine. The FFT and statistics tests need the same treatment, with expectRaises(n, f) becoming EXPECT_EQ(raisedError(f), n). Since the arguments swap places, I need to read each converted line carefully.

While the helper is being shared, I'll add the missing coverage for WriteERD refusals. The first case is a header built with sampleHeader(3) and titled "Ω😀". That string has no CP932 form, so the writer should raise ApplicationDefined. It also must not leave a partial file behind, so I'll check that the path doesn't exist afterwards. This assumes the writer encodes before opening the file, and I should confirm that in the writer.

The second case is a valid title with a path under a folder that doesn't exist. That should raise PathFileAccessError, not FileNotFound. The third case sets NumSamples to 4 while only three elevations exist, which should raise SubscriptOutOfRange. Each expected number must match what WriteERD actually throws, so I'll check the writer source and not assume.

One ordering detail matters. The no-partial-file check runs against the same path that the last case writes to later. It therefore has to happen before that case, because the out-of-range write may or may not leave a file. The test should pin down four things: the error number for each refusal, and no file being created when encoding fails.